A reorganisation of a data file can leave behind hidden index-replacement files from a write that was cut short, whether in this run or an earlier one. The finished file then still has those leftovers sitting beside it. A reorganisation that dies at any step should be finished by the next run and leave nothing extra beside the file.

Today the scan for leftover index files is a private member, `FileStore::Leftovers()`. It matches names of the form "." + leaf + "." + eight characters + ".new" in the index's folder, and only `HasLeftovers` and `RemoveLeftovers` on an open store can use it. `DataFileReorg` works with a bare `Fs*` and paths, not a store, so it cannot reach that scan. If an index write was cut short before or during a reorg, its hidden new file stays until some later open cleans it up. I turn the scan into a free function, `IndexLeftovers(fs, index)`, declared in the header. The store calls it with its own `fs_` and `paths_.index`. This keeps one definition of the naming rule instead of copying it into the reorg code.

In the reorg, after `CopyLive` and before `IndexFresh`, I remove every leftover beside the old index. I ignore the result of each removal, because the next open removes them anyway. A test should fork, make the child die at the nth write (whole or torn), truncate, rename and remove, and then check the following. The next open returns ok or kFileExists. The next reorg succeeds. The data holds exactly the live records, the check finds no problems, and the folder holds only the data, index and dictionary. The test's snprintf buffers also need widening.